When the link to a Sentrel unit drops and a new connection comes up, the streaming thread resumes by sending only the pending messages that changed since the last pass. A freshly connected unit therefore never gets the vitals values that were already sent before the drop, and it shows stale or missing data until each value happens to change. After any reconnect, the unit should receive the full current vitals state first. Tests also need a way to make the unit link fail on demand.

Right now `streamingPass` takes `dataMutex`, asks `pending.takeChanged()` for the messages that changed, and sends each one with `link.sendMessage`. It has no notion of which connection it is writing to. Once a value has been sent, it counts as delivered for good, even if the socket that carried it is gone and `connect` has put a new one in place. A unit that reconnects then only sees deltas. The link is being reworked so that every connection gets a generation number, and a failure marks the link down only while that socket is still the current one. That gives me a cheap way to notice that a new link has appeared.

I keep `streamedGeneration` in the adaptor, guarded by `dataMutex` like `pending`. At the start of each pass I compare it with `link.generation()`. If they differ, I call `pending.restateVitals()` so the whole VitalsData counts as changed, record the new generation, and then let `takeChanged` run as before. Another option is to hook the reconnect path inside the link, but then the link would have to know about pending data. Checking in the pass keeps the existing lock order: data lock first, then the wire lock inside each write. The check also works for the very first link.

Both constructors take a `UnitIoFaults*` that is not owned and may be nullptr. It is passed through to the link so tests can inject input and output failures. `kUnitPort` is duplicated here and can go; the link still defines it. A test should force a failure, let the link reconnect, and check that the next pass writes the full vitals even if nothing changed. It should also check that a pass on the same generation sends only what changed.